When charts are converted with statistics finishing, any geometry table that has SCAMIN, COVERED or a second geometry column makes the finishing step run a full UpdateLayerStatistics(). Coverage upkeep rewrites COVERED in place, and that also forces a full scan. On large databases this throws away most of the statistics the writers already collected. Rows updated by someone else are also not detected against the verified base. Wanted: these tables should be summed per column wherever the sums still hold. Only the columns that really need a scan should be rescanned, so the results match a full rescan at a fraction of the cost.

Today the writer keeps one TableStats per table with only the layer's attribute columns plus Geometry. It marks the stats inexact whenever the table has SCAMIN, COVERED or a second geometry. At the end, `SumsHold` either sums every table or gives up, and giving up means a whole-database UpdateLayerStatistics(). The base snapshot is keyed by table alone and records only last_delete. ReadVerified compares last_verified against last_insert and last_delete, but not last_update, so a row update by someone else would slip through.

I want the statistics to cover every column the table actually has. The writer will read PRAGMA table_info and keep the column names. It will count SCAMIN as an integer (or null) and COVERED too, and record extents for the second geometry in a new per-column map, `otherBoxes`, through `AddOtherBox`. `InTableOrder` reorders the statistics to match the table's column list. Any table column the statistics lack still makes them inexact, so unknown columns stay safe. COVERED's counts stay valid under the coverage hook's rewrite, because an integer stays an integer, but its range can change. So Reflag sets `rewritten` on the chart's stats for that table, and the finishing step has to read COVERED's range again there rather than trust the sum. Merge must keep that flag when it adopts another chart's stats wholesale.

The base becomes keyed by "table\ncolumn", because a table with two geometries has two rows in geometry_columns_statistics. It records lastUpdate as well as lastDelete, using a shared `Stamp` helper. `SumsHold` splits into `Plan`, which returns the sums that hold and a list of geometry columns to scan, and `Sum` for a single column. Instead of a blanket scan, each failing column gets UpdateLayerStatistics(table, column). Only when nothing can be summed do we fall back to the full call. GeometryColumn moves into the header so Plan can use it. An alternative is to keep the table-level all-or-nothing check and only add more columns. I reject that because one foreign update would still rescan everything.

Finish gains an optional `scanned` out-parameter, with "*" meaning all tables. The conversion can then log "Layer statistics scanned: …" at debug level for tests to check. Tests should show three things. First, tables with SCAMIN, COVERED or a second geometry are summed and match a real UpdateLayerStatistics() result. Second, a coverage rewrite leaves counts summed but refreshes COVERED's min/max. Third, an outside UPDATE, insert or delete puts exactly that table in the scanned list. The CLI or other callers of Finish probably need a look for the new signature.